The game's Timer4 watchdog checks on the music. Today its timer fires at every interval while the game has it on, even when the music is still playing and a tick can do nothing. When a piece does end, the game notices only at the next tick, which can be most of an interval later. The timer should rest while its ticks would do nothing, and an end of the music should reach the watchdog at once. A close, or another file taking over, must not count as an end. The game's handlers must still see things as they do now.

Right now `timerChanged` sets the interval on the matching QTimer and starts it whenever the game enables the timer. Timer4 is treated like the other three, so it wakes the handler on every interval. The only way the game learns that the music stopped is by polling on those ticks. That wastes wakeups while the music plays and delays the reaction when it ends. The audio layer now gets an `onMusicEnd` hook. SdlAudio fires it on the mixer's thread and suppresses it during `musicClose`'s halt, so I can listen for real ends instead of polling blindly.

I'm putting a `MusicWatch` between `audio_` and the traced sound. It wraps the audio calls the game makes, so it can tell whether anything since the last watchdog tick could matter. `handle` brackets a Timer4 tick with `tickBegins`/`tickEnds`. Any other event is bracketed with `changed()`, and that includes the work a handler does after a tick it paused in. `paceWatchdog` then stops the QTimer when the game has it off or `music_.quiet()` holds. Otherwise it starts the timer if it isn't already active. A timer that starts again counts its interval from then, which I accept. The exact meaning of `quiet()` lives in `MusicWatch` and probably means "the last tick found nothing to do and nothing changed since"; I need to confirm that there.

The end callback comes from the mixer's thread, so I only queue `musicEnded` onto this object's thread with a queued `invokeMethod`. From there it marks a change and delivers a Timer4 tick through `deliver` if the watchdog is on, so a running pause still holds it back as usual. It then re-paces the timer. I register the hook right after `audio_.load()` in the deferred start and pass its result to `audioOpened`, so the watch knows whether ends will be reported at all. Without a device, or if the hook isn't taken, it presumably must never rest the timer.

Handler code also runs up to `doEvents` and `sleepMs`, and it may have played or closed music there. Both need `changed()` and a re-pace before they yield. `timerChanged` records `watchdogOn_` for Timer4. For tests I'm exposing `timerRunning`. A test should show that the toolkit timer rests after a tick that found the music playing. It should also show the timer resumes when the game touches the music or re-enables Timer4, and that an end of the music produces a tick promptly without waiting out the interval.